The link queues' locks and containers are public, so every caller (tests, fuzzer, benchmark, serial link, document heartbeat) takes the lock and reaches into the queue itself. This spreads the locking rules across the codebase. It also lets the heartbeat hold the transmit lock while it picks and encodes a character, and call the host's idle update from inside it. Queue access should go only through the queues' own operations, and this heartbeat test file should follow suit.

This test fixture currently takes `m_TxQueueLock` or `m_RxQueueLock` by hand and then works on `m_TxQueue` or `m_RxQueue` directly. It does this in `TakeTx`, in the helper that pre-queues blank items, in `QueueRx`, and in the final assertion of `ReceivedSamplesAreStoredOrDroppedByTheOperatingState`. Since the queues now expose locked operations, I switch each of these to the matching call. `TakeAllTx(items)` drains the transmit queue. `AddTx(TxItems::kBlank, nQueued)` pre-fills it. `AddRx` takes a vector of `nCount` copies of `nItem`. `GetRxCount() == 0u` replaces the locked `IsEmpty` check. A probable benefit is that the old assertion held the rx lock until the test ended, and the new check does not.

One point needs care. `AddRx` is probably capped at `kRxQueueCap`, as the fuzzer's expectations suggest, while the old `AddTail` was not capped. A `QueueRx` with a large count could therefore behave differently. The counts here look small, but that is still worth a check. The remaining assertion should still show that the rx queue is drained in every operating state. `receiveThree()` should still report 4 samples across the state changes, now that the heartbeat defers its idle update to the end of `Tick`.